The import run writes its result document straight through without any check that what reached the staged file is what was meant to be written. If the writer corrupts a piece, the damage goes unnoticed. The run should detect this and refuse to keep a faulty result, and tests need a way to provoke such a fault.

Right now ResultOutput buffers bytes in pieces of kPiece and hands them to StagedFile::append with no hook in between. writeResult copies the head of the document, writes the new SALIDAS through an XmlStreamWriter, and then appends the tail. Nothing reads the result back, and tests have no way to damage a piece in flight. I am adding a WriteFault callback to ImportOptions. It takes the current file offset, which is file_.size() before the append, and a mutable copy of the piece. ResultOutput only copies a piece when a fault is actually set, so normal runs still hand their bytes straight through. Passing the offset lets a test aim at the head, the new SALIDAS, or the tail.

To make checking possible, writeResult should return the byte count of the new SALIDAS. It should also stop clearing document.bytes, so the original stays available for comparison. The run can then reopen the staged file and compare the unchanged regions against the original and the length against what was expected. Since the check depends on there being exactly one SALIDAS, requireOldOutputs should reject documents that have more than one. Tests should pin down that a fault at any offset makes the run fail and leaves the chosen document untouched.